When a combo box's drop-down list on a property page is closed by clicking somewhere else, the item the user moved to is shown in the edit field, but it is not committed properly. The value must not snap back, the configuration must record it exactly once and be marked modified, and a later save must write it to the file. Today only a click on an item commits cleanly. Users who arrow to a value and then click away expect what they see to be what gets saved.

In TNiceComboBox, ShowDropDown places the list below the combo, selects the item that matches the edit text, shows the list and gives it focus. While the list is visible, currentItemChanged copies each highlighted item into the edit, so arrowing through the list changes the shown text at once. The itemClicked handler is the only close path that commits: it sets the text, hides the list, puts focus back in the edit and emits kNotifySelEndOk. If the list loses focus because the user clicks elsewhere, nothing in the combo sends that notification. The list probably stays open, or hides without telling the property editor, so the edit shows "TRUE" while the INIT entry still holds "FALSE".

I want one close routine on the list that hides it, returns focus and emits the notification, and one open routine that shows it and takes focus. The click handler and ShowDropDown will call these, and the list's own focus-out will call close as well. That gives every way out one behaviour instead of copying hide, focus and emit into each handler. The close needs a guard: hiding the list or moving focus back to the edit can itself cause a focus-out, and the editor must get exactly one notification, not two. A focus-out while the list is already hidden should do nothing.

The test needs a real click through the main window's window handle, because that is how a user's click takes focus away. It opens the list with Alt+Down, moves up to "TRUE", clicks outside, and checks that the list is hidden. It also checks that only one notification, code 10, arrived, that the edit still shows "TRUE", that the entry is "TRUE" and the configuration is modified. Finally it saves and checks that ORBEX.CFG contains "LOCAL SHARE=TRUE".